The data-driven tests for month and quarter labels, grant-key lookup and the back-dating day limit have grown rows that repeat behaviour other rows already pin down. The same is true of the operator-name refusal loop in the related grant test. The overlap makes the tables longer to read and maintain without adding much. I want each table cut back to a smaller set of rows, each covering a distinct behaviour, so the suites stay quick to scan.

The period table checks, for each date, the padded month label, the quarter label and the bill-month label. March already pins the end of the first quarter and single-digit unpadded months, while October and December pin the two-digit months and the start and end of the fourth quarter. That makes January, April and September mostly repetition. The cost is that the second and third quarter labels no longer get a row of their own. I accept that, because the quarter arithmetic probably is not special-cased per quarter, but it is worth a quick look at the formatting code to confirm. In the grant lookup table, "key in other case" already proves the key is matched regardless of case, so the lowercase-row, mixed-case-ask row adds nothing new. In the day-limit table, "6 back of 7" and "7 back of 7" already cover both sides of the limit, "1 allowed, yesterday" covers the smallest positive limit, and "no limit" covers zero. The "today" row is close to redundant.

The related grant test loops over operator names that should be refused. Its empty-name and apostrophe cases cover the two refusal messages and the quoting, so the non-ASCII name can be dropped there too. Afterwards the remaining rows must still pass unchanged, and the kept rows should be the ones that mark a boundary.